When two desks work on the same database, neither learns what the other writes. A parcel booked at one desk, or a person added or edited there, does not appear at the other until someone there reloads by hand. Even on a single desk, one window's edit of a person leaves the shared persons directory stale for the other windows. Each desk should keep its reception list and its persons directory current without anyone acting, on both SQLite and PostgreSQL. A failed reload must not wipe the directory it already holds.

Today the workstation object holds the connection and a persons directory, `katalog`, that is filled only when someone calls `WczytajOsoby` or the background read finishes. `wczytajTutaj` clears `katalog` first and then fills it straight from the query. If the query throws halfway, the directory is left empty or partial, and every lookup after that fails. Nothing marks the directory as stale. Another desk's write is never noticed, and neither is a write from a different window of this desk, so staleness lasts until a manual reload.

I want the desk itself to own two things: the reception list, so every window shares one list on this connection, and a watcher of database changes. A watcher class, `ZmianyBazy`, runs a worker thread on its own connection. On SQLite it watches data_version, and on PostgreSQL it listens for notifications and falls back to a write-count marker. It reports parcels and persons separately. Parcel changes go straight to the reception list's `Zglos`. Persons changes only mark the directory out of date. This desk's own writes are announced locally through `OgloszeniaZmian`, and a persons announcement takes the same path.

For persons I do not reload immediately on each signal. A burst of writes would trigger a read per write, and a reload during this desk's own open transaction would see rows that may still be rolled back. Instead `osobyNieaktualne` sets a `nieaktualne` flag and starts a single-shot timer, using the reception list's reading interval, so changes coalesce. `odswiezOsoby` does nothing when the directory is current or a background read is pending. If the connection is in a transaction it retries every 200 ms, and if the connection is closed it just gives up. Otherwise it clears the flag and reads. On success it queues `OsobyZmienione`. On failure it queues `OsobyNieWczytane` with the error text. Both are queued because this can run from inside a const lookup path and should not re-enter callers synchronously. The const_cast is unavoidable for that reason. Lookups also go through `zaczekajNaOsoby`, which refreshes first when the directory is stale and no worker read is running, so a lookup outside a transaction never returns data the desk already knows is old.

`wczytajTutaj` must become atomic. It reads into a fresh `KatalogOsob` and moves it into `katalog` only at the end, so a failed read leaves the previous directory intact. The explicit clear then moves into `WczytajOsoby`, which keeps its "start fresh" meaning and resets the flag.

Lifetime needs care. The watcher should start only once the reception list is open and has read. Hooking `Zmieniona` and starting the watcher if it is not already running covers reopening after a reconnect. If starting throws, the desk still works, just without push updates, so I swallow that exception. The watcher stops when the connection emits `closing`, and explicitly in the destructor before the connection goes away, since its worker thread was made for that connection. The header needs forward declarations, the two public pointers, `QTimer`, the flag and the timer members, and an updated comment on `WczytajOsoby` saying nobody needs to call it after a change.

A test should open two desks on one database, on SQLite and on PostgreSQL, and wait until the watcher reports its expected mode. It should then write a parcel and a person at one desk and see both arrive at the other with no action there. It should also check that a reload failing mid-read leaves the old directory usable, and that a lookup inside an open transaction does not pick up uncommitted persons.